Reading a channel file currently yields only the frequencies up to the first line that fails. Nothing says which line failed, what it held, or whether the file has more lines than the radio has channels. A user checking a file therefore cannot be told "line 3 holds no frequency" or "two lines are ignored". We want the decoder to report the failing line's number and text, and to count lines beyond the channel count, so these can be reported. The "Could not open/save NAME: reason" messages, currently written separately in the window and the command line, should also read the same everywhere.

Right now decodeChannelFile trims spaces off the whole text and walks it by position. At each line start it takes kFrequencyLength characters with mid, stops at the first candidate that validFrequency refuses, and jumps to just past the next LF. It returns a bare QStringList. Because it reads by offset, a short line can pull characters from the next line into its candidate. A CR is just one more character in the 7. The function also never looks past channelCount lines, and it throws away everything it learns about where reading stopped.

I want a split into lines first. Then each question has a plain answer: what line N is, how many lines there are, and which one failed. A small helper in the anonymous namespace trims spaces as before, drops one final LF so a closing line break does not create an empty last line, splits on LF, and chops a trailing CR from each line. Empty text gives no lines rather than one empty line. The decoder then returns a ChannelLines. It holds the frequencies, an optional InvalidLine with the 1-based number and the line's text without its break, and extraLines. I count extraLines as lines beyond channelCount, clamped at zero with std::max. I only walk the first channelCount lines, so an invalid line is only reported when it falls among those. Since reading breaks at the first failure, the frequency count plus one is the failing line's number. I could have bolted a "stopped at" offset onto the old walk, but line numbers and an extra-line count come out far more naturally from a list of lines.

Edge cases need care. Only one final LF is dropped, so a text ending in two line breaks has a genuine empty last line. That line is invalid if it lies within the channels. A line shorter than 7 characters yields a short candidate that validFrequency refuses, instead of borrowing from the next line. Characters after the 7th are still ignored. The header comment should state these rules: LF ends a line, a CR before it is dropped, spaces before the first line and after the last are skipped.

The callers change too. readChannelFile still hands back only the frequencies, by taking .frequencies from the result. The command-line check presumably wants the invalid line and extraLines, and that still needs a look. The open and save messages get one home each, openFailure and saveFailure, used by both the window and the CLI session. proposedFileName and captionNamingFile leave this file, since they concern the window and not channel files. The main window now includes app/captions.h, where captionNamingFile should probably live. With that, the QFileInfo include goes and algorithm comes in.

A test should pin these down. Empty text gives nothing. A trailing LF or CRLF adds no line, and CRLF lines decode like LF lines. The invalid line's number and exact text are reported, including a case where the bad line is the last channel. A bad line beyond channelCount is not reported but is counted in extraLines. A short line does not borrow from the next. Text longer than channelCount lines gives the right extraLines.